The whole-game keyboard test shows the player throwing the crate only through game memory: the crate leaves the player and comes to rest on the floor. Nothing checks that the window's picture shows any of this. A renderer that stops drawing the crate, or draws it in the wrong place, would still pass. The test should also confirm that the window after the throw differs from the window before it around where the crate was held and where it landed, while far areas stay unchanged. The two shots should be kept as artifacts.

Right now the throw part of the test aims with StickToward toward -π/2 from the camera's forward row, holds Z, and waits 1.5 game seconds. It then lets go and checks carry mode, that the crate left the player, and the crate's height against kCrateHalf. All of it is read from RAM through LevelView, so the picture itself is never checked. LevelView holds only camera_forward from the CameraRecord, not the eye. Without the eye I can't work out where a world point falls on screen.

My plan is to grab the window just before releasing the keys and again once the crate is down, then compare the pixels around two projected points: the crate as held and the crate at rest. To project them I add camera_eye to LevelView, read at CameraRecord::kEye, and write a small projection. It builds a basis from the forward row with world up as +z, using a left vector and an up vector from their cross product. It divides by depth with kCameraFieldOfView and kCameraAspect, giving a point in a 320×240 frame. It then maps the frame's scene area, (18, 14) to (301, 225), onto the window's centred 4:3 region at full height. A point at or behind the eye comes back marked "not ahead", and the test asserts that each point is ahead and inside the window before sampling. A full inverse of the game's projection matrix read from memory would be more exact. But a 6-pixel neighbourhood and a 0.5 changed-share threshold absorb small errors, so the simple pinhole model is enough.

The aim direction has to change. The current stick angle throws toward -y in world terms, and depending on the camera the landing spot may be off-screen or behind it, which would make the picture check meaningless. I'll hold W, A and Z instead: ahead and to the left as the camera sees it. That still heads toward the free stretch on the -y side, but the crate lands where the camera can see it. The comment explaining the aim needs rewriting to match.

There are edge cases. The camera follows the player, and the player sways while standing. So I assert the eye moved less than 0.3 between the two looks, and I project each point from the view taken at the same time as its shot. The held point uses before_throw and the landed point uses the final look. If the camera moved a lot, every pixel would change and the test would prove nothing. The same reason drives the negative controls. The near floor at (width/2, 7/8 height) and a strip near the top at 1/20 height must show zero change within a 20-pixel neighbourhood. That shows the difference is local to the crate, not a whole-frame shift or flicker. The shot sizes must match and the width must be non-zero.

The helper writes both shots as whole-game-before-the-throw.png and whole-game-after-the-throw.png into QUORIX_TEST_ARTIFACT_DIR using stbi_write_png, so a failure can be inspected. It prints each sampled share and the overall count from Compare, for tuning. I rely on Shot, ShareDiffering, Compare, Differences, Distance and Describe existing with the signatures I use. Grab on the XSession is also assumed, and kCameraFieldOfView and kCameraAspect need to exist in the test namespace, so these still need a check.

The test should pin down several things. At least half the pixels around each projected crate position change. The two control regions do not change at all. The camera stays nearly still. Both projected points are in front of the eye and inside the window. The picture check runs only after the existing RAM assertions pass, so it comes after the HasFailure return. The test's header comment should also say that the picture differs where the crate was and where it came to rest.